Writing a state file over an existing one costs far more than the write itself on ext4, because replacing the target forces its data to disk at once. Make replacement cheap. Readers must still see only old or new content, and concurrent writers must leave one whole file with no stray names.

Today write_state_text puts the text in a file beside the target via create_beside and then renames it over the target. On ext4, a rename that replaces an existing file makes the filesystem write the new data immediately, as a guard for programs that skip fsync. These state files need no such guard. I plan to have the new file trade names with an existing target using renameat2 with RENAME_EXCHANGE. The old content then sits under the temporary name, and I unlink it. I record from the lstat whether a target existed. Exchange can fail because it is unsupported or because the target vanished after the check. In either case I fall back to the plain rename, which also covers a target that never existed. renameat2 needs stdio.h.

The risk is concurrency. With two writers exchanging at once, each one's temporary name must end up removed, and the target must hold one writer's text in full. A test should run two threads, each writing many times, with one small payload and one padded to several kilobytes. It should then check that the final text equals one of the two and that the directory holds only the target name.